Several test files each carry their own private copy of a small helper that reads a whole file into a string, for example to check the PPM the front panel writes for the `lcd` command. These duplicates drift and clutter the tests. The tests should share one file-reading helper from the simulator's test support code, and behave exactly as before.

The LCD display test defines a local `Slurp` taking a `std::filesystem::path`. It opens the file in binary mode with an `ifstream`, streams `rdbuf()` into a `stringstream` and returns the string. The screen-grab flow test has a near-identical `Slurp` that takes a `std::string` instead. That is the duplication to remove. The simulator's test support header `sim/testing/sim_process.h` is meant to offer a shared `SlurpFile` in `qv::sim::testing`. The path-versus-string difference matters here. It should probably accept a `std::filesystem::path`, so string arguments from the screen-grab test convert implicitly, and it must keep binary mode, because the PPM body is raw bytes. That header may not yet provide `SlurpFile`, so it needs a check.

In this file I drop the local helper and its `<fstream>` and `<sstream>` includes. I include the shared header and call `testing::SlurpFile(path)`. Inside `qv::sim::test`, the name `testing` should resolve to `qv::sim::testing`, not gtest's `::testing`, but that is worth confirming when it compiles. The test's assertions stay as they are: the header "P6\n640 480\n255\n" and the size of header plus 640*480*3. Those checks are what pin down that the helper reads every byte unchanged.